The field tables of the situation file's records suggest that adding a field is just a new row plus a member. That is not true. Records carry no field names or version and are read by position, so any row added, removed or moved breaks every file written before. The header should say so, and a test should catch a changed record length. The row-declaring helpers are also redundant and should be collapsed into one spelling.

Each record's lines are read by position today: row i is line i. The header comment says a new field is just a row, a record member and a State place. That invites a change that silently misreads every older situation file, either reporting it as damaged or putting values into the wrong fields. I rewrite that comment to state the constraint. A new field needs a rule for older files in the same change, for example a marker line that the old files lack. I pin the section sizes in the situation file tests: per-record line counts for the boxes, SData, Command Buttons, Captions, Thrust Box, Objects, and Auto Pilot with its extra entry-count line. Counting CRLF pairs rather than bare line feeds keeps text containing newlines from skewing the count.

While I'm here, the row helpers are layered: MemberRow wraps Row with MemberPath, the SData table adds its own Stored wrapper on top of that, and the body table has a Stored wrapper over Row with BodyColumn. I rename MemberPath to At and drop MemberRow and both Stored wrappers. Every table then spells Row<F, Member, Place> directly where it used those helpers, and At or BodyColumn is visible as the place at each such row. The callers in the SData, body and box/panel tables all need updating.